The log download takes its per-file size cap only from the link's own HTTP options, so an operator cannot set a cap for sign log files. The cap should be readable from the settings file under [Sign] MaxFileBytes. Missing, zero, negative or non-numeric values should fall back to a generous default, so a bad entry never blocks downloads.

Today CommSign forwards DownloadHTTPDFile straight to the TdmComm it wraps, so the limit is whatever HttpMaxFileBytes that link was built with. The end-to-end test sets the cap by editing TdmComm::Options before it builds the comm. I don't want to change the shared link's options in place, because GetSerialNumber, ReadIndexPage and DeleteRemoteFile should keep using it untouched. So CommSign gets a second constructor taking maxFileBytes. It copies comm.options(), sets HttpMaxFileBytes, builds its own TdmComm that owns the cap, and sends only file transfers through it. The one-argument constructor keeps the link's own cap. The end-to-end helper then passes an optional cap.

The value itself comes from logdownload::maxFileBytesSetting(), which reads VELOMET_SETTINGS. The test should write several ini contents to a temp file and check the result each time. An empty file gives 256 MiB. MaxFileBytes=1000 gives 1000. The values 0, -5 and "lots" all fall back to the 256 MiB default. I still need to find where the download is started so that it actually uses this setting.